After a Smart Clean run, the failure message ignores items that another program had already deleted. It says that every failed item "is still on disk", even when some or all of them are gone. The failure text, the title and the "nothing removed" message need to tell the two cases apart, so that users are not told files remain when they do not.

Inside CleanupReport, summaryOf already knows how to describe failures. It counts the gone ones with goneCount, then builds a "still on disk" sentence for the rest and an "already gone" sentence for the gone ones. That logic is only reachable through the whole summary, and the summary begins with the bytes-freed sentence. SmartCleanViewModel therefore rebuilds its own text from m_failureCount through titleFor and stillOnDisk, and that count treats every failure as left behind. I am splitting the failure sentences out into a public leftBehind(result, movesToTrash). summaryOf then calls it only when there are failures, and the view model can reuse the same wording. This seems better than giving the view model its own count of gone failures.

In the view model, failureTitle comes from the report's title. failureText comes from leftBehind. nothingRemovedText keeps its old item/items wording while anything is still on disk, and appends leftBehind only when every failure is already gone. A test should check a mix of one left and one gone, and a case where the only failure is already gone, including the exact failureTitle in both.